Physically impossible input values, such as a zero or negative section area, modulus, bar size or soil property, are accepted today. The run then fails later or gives meaningless results. Each such value should be reported at the end of input, in the units the user gave it in, and the run should stop.

This file keeps a private enum, Criterion, inside its anonymous namespace. It maps the keyword index of each p-y criterion (kSoftClay = 1 through kFrozenSoil = 18) to a name, and its comment says these are the criteria whose property lines differ. The new end-of-input check of physical values needs the same mapping. It has to know which soil properties a layer of a given criterion actually uses, so it tests only those. A second copy of the table would drift the first time a criterion is added or renumbered. So I am moving the enum out of this file to a header that both this file and the new check include, probably alongside the soil layer reader or the soil layer model.

The enum stays unscoped with an int32_t base, and its names are kept as they are. That way the existing uses here still compile unchanged once the header is included. I still need to check every use in this file and make sure nothing else in the namespace already defines one of these names. A test should confirm that this file's error output is unchanged. It should also show that the new check picks the correct properties for a few criteria, for example soft clay versus sand.